When a configuration is open but its list isn't being edited, the work form shows only the identification strip and the title. The rest of the form is empty, and the program picture disappears. The picture should stay in view in that state, with the title and identification strip keeping their natural height. Closing the configuration should also clear the identification text, so no stale configuration name remains.

Today UpdateVisibility hides logo_ whenever either configShown_ or editShown_ is set. With a configuration open and no edit area, the form has the title, the identification frame and nothing below them. I want the picture to fill the form whenever no section shows its list, so its visibility should depend only on editShown_. Once the logo shares the space with identFrame_ and title_, those two could stretch vertically. Giving both a Fixed vertical size policy (Preferred horizontally) keeps them at their natural height and leaves the spare room to the logo. Adding a stretch factor in the layout is an alternative, but it is more fragile than declaring the intent on the widgets themselves.

The second problem is stale text. SetConfigViewVisible(false) already resets editShown_, but ident_ keeps the last configuration's identification, which would show up again the next time the frame appears. I'll clear ident_ in the same branch. The QtUi wrapper should also blank the main window's identification when the view closes. A test should pin down that with a config open and no edit area the logo is visible, that with editing on it is hidden, and that after closing the view ident_ is empty.